Parts of the sources are not laid out the way the project's formatter would lay them out. Lines break in hand-chosen places, some run past the column limit, and some wrap early. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In DecideTime the sort comparator lambda sits on its own continuation line, and the choice of `first` is spread over three lines with the ternary hand-aligned. Neither matches how the formatter breaks those expressions. The formatter keeps the lambda's opening on the sort call line and puts its body in a block. It puts the whole ternary on one continuation line after the `=`. The logic is untouched: the sort is still by offset, the index is still 0 for Single and otherwise FindLargestGroup(offsets).first, and the early return for kinds other than Single and Agreed stays.

I apply only the formatter's output and make no manual tweaks. The same pass reflows the other sources in the same way: TimeAnchor::At, the test tables whose rows run over the limit or wrap early, and the driver's calls. Because the only change is whitespace, no new test is needed. What matters is that the existing suites still build and pass, and that running the formatter again leaves these files unchanged.